The grdtool command line has no way to print the report texts the program prints for a program directory's main data file or for an archive. Checking what the reports would say means running the GUI and printing. We want a `grdtool report DIR` command that prints each report line with its cells joined by "|". It should take `--archive FILE` to read an archive and `--reports LIST` to pick reports by name. It must load the program directory the same way `replay` does and word its errors the same way, so the tools behave alike.

Right now the replay command does everything itself. Its anonymous namespace holds `printFailure`, which writes "grdtool replay: WHAT:", then " error N:" when the number is nonzero, then the detail. It also holds `loadProgramDirectory`, which loads the league structure, a fresh `tSchedule70`, and the names file with its abbreviations, and reports the first failure by file name. The programDir normalisation is inline: the argument is kept as is when it is empty or already ends in '/', and otherwise gets a '/' appended. Replay hardwires its command name into the message prefix.

The new report command needs the same load and the same wording, but with "report" in the prefix. It also has no use for abbreviations. Copying these helpers into a second command would let the two drift apart. So I am moving them into a shared tools/ProgramDirectory unit. That unit gets `printFailure(command, what, failure)`, `programDirectory(dir)`, and `loadProgramDirectory(command, app, abbreviations = nullptr)`, and the abbreviations are filled only when the pointer is given. I considered a class that holds the command name, but plain functions that take the name as a parameter are enough and keep each call site readable. Replay keeps its behaviour: it passes "replay" and its abbreviations vector, its record parse failures and replay failures go through the shared printer with args[1] as the "what", and the include list drops the league loaders it no longer calls directly.

Edge cases to keep: the empty-directory case must still produce an empty string and not "/". The " error N:" part must still be left out when the number is 0. The new report command builds `Failure{-25, ""}` and `Failure{-26, ""}` with empty details for missing data, so the shared printer has to handle those. The header comment says it prints the failure as the error dialog words it, so its body probably maps numbers to text, and that needs a look. For the report's own view code, the averages and the division grouping are being lifted out of the ranking views so the text reports can reuse them. The command also has to be added to the command table and to Commands.h.

Tests should pin down three things. First, that replay's stderr text for a missing structure file, schedule and names file is the same as before. Second, that `programDirectory` handles "", "dir", and "dir/". Third, that report's failures carry the "grdtool report:" prefix.